The check that measures the page-number bar pclgen draws at the top of each page crops the wrong part of the rendered image. The bar actually sits 1 to 1.2 inches below the top of the page, so the reported width is wrong. The measurement should find the bar where it really is.

BarWidth crops a strip from the rendered page image, thresholds it, trims it and reads back the width. Right now the strip starts at two thirds of an inch (dpi * 2 / 3) and is a quarter inch tall. The comment assumes the bar sits half an inch below the printable area. But the bar is actually drawn 1 to 1.2 inches below the top of the page. So the crop misses the bar, or catches only part of it, and the trimmed width is meaningless.

I'll move the band to start at 0.9 inch (dpi * 9 / 10) and make it 0.4 inch tall (dpi * 2 / 5). That covers 0.9 to 1.3 inches, which is the bar plus a margin on each side. The margin allows for rounding and small offsets in the renderer. That only works if nothing else is drawn in that band, so I'll state that in the comment. Integer division means that at dpi values that are not multiples of ten the band edges round down by less than a pixel, which the margin absorbs. The crop width stays at dpi * 8. A test should render a page with a known bar length and check the measured width against it, at more than one dpi.